When a later round of the butterfly-hunting game begins, the info text reads "A lepkevadászat folytatodik!" with "folytatodik" missing its accent. It should read "folytatódik", so that players see correct Hungarian and the text matches the rest of the game's accented wording.

In TLepkevadaszForm::Info, the opening message depends on mode_. The ModeStart branch announces the hunt. Every other round gets the continuation sentence, and that sentence contains "folytatodik" with a plain o where Hungarian needs ó. The surrounding strings use accents correctly ("Lassú", "Fürge", "Villám", "száll"), so this is just a typo in one QStringLiteral. The fix is to change that one character. I am not restructuring the message, because only the spelling is wrong and the concatenation with the shared speed and START/ESC instructions should stay as it is.

The test that shows a continuing round checks that lblText starts with the continuation sentence followed by the "Ismét 10 lepke…" line. Its expected string has the same misspelling baked in. If I fix only the form, that assertion fails, so the expectation must be corrected at the same time. That way the test pins down the accented spelling and catches any regression. It is probably worth searching the project for other "folytatodik" occurrences in case the word is duplicated elsewhere.